Two exporter source files each keep their own private copy of a small check that refuses output paths containing a NUL character. The copies have drifted: one has the argument name baked into its message, the other takes it as a parameter. I want a single shared check with the same message form everywhere ("<op>: <arg> must not contain a NUL character"), so the exporters cannot drift apart again.

At present this file has an anonymous-namespace `check_path(op, path)` that fails with "<op>: out_path must not contain a NUL character". `export_vtk_legacy` and `export_sdf_raw` call it. The OBJ/STL exporter file has a near-identical `check_path(op, arg, path)` that already takes the argument name, because `export_obj` reports `obj_path`. The reason for the check is the same in both: the system reads a path only up to its first NUL and would write a file with a different name. The file-writing helpers already call a generic `refuse_nul`, but the exporters want an error that names the operation and the argument. So I am putting `refuse_nul_path(op, arg, path)` next to `write_file` and `create_parent_dirs`, documenting it in their header, and deleting both local copies. I am taking the three-argument form because `obj_path` needs the argument name.

Each call site passes "out_path" explicitly, so the messages in this file keep the same text they have now. The call order stays the same too. In `export_vtk_legacy` the check still runs before `create_parent_dirs`. In `export_sdf_raw` it still runs before the sidecar path is derived. I should look for any other caller of the old helpers. Tests should check the exact message for a path with an embedded NUL in each exporter, including `obj_path` for OBJ, and should confirm that no file or directory is created.